When the command-line session opens, nothing in the debug output says which settings file and which history store it uses. Anyone chasing a wrong or missing history from the CLI has to guess the paths. A debug line under the CLI's own logging category should name both.

Right now CliSession::open copies AppPaths::settingsFile() to a working copy if the file exists, builds Settings from that copy, and then opens HistoryStore at AppPaths::storeFile(). It logs none of this. The rest of the codebase is moving from the shared lcApp category to per-area categories: lcImport in the import code, lcVelarix in the widgets. So the CLI should log under its own category, declared in cli/CliLog.h. I'll include that header and emit one qCDebug on lcCli. It should name the real settings path, not the temporary copy, because the real file is what the user would go and inspect. It also names the store path.

I'll log before HistoryStore::open. That way the path still shows up when the open fails and the error branch returns. Being debug-level, the line stays silent unless the category is enabled. The thing to pin down is that enabling lcCli shows both paths, including when the settings file does not exist yet.